Today the parallel group-scan test can only exercise duplicate filing by building a whole CDedupeMusic engine. It sets nMatchFlags, attaches the scan with UseGroupScan, calls AddToReaptList, then reads and deletes the engine's mapGroups by hand. Filing already lives in its own grouping layer with its own header. This test should drive that layer directly, so it checks that parallel search gives the same groups and scores without depending on the engine.

Right now the test's file lambda builds a CDedupeMusic and turns on fingerprint matching through nMatchFlags. It hands the ParallelGroupScan over with UseGroupScan and pushes each record through AddToReaptList. It then walks engine.mapGroups and deletes each group's list inside the loop that builds the outcome string. The other filing tests are moving onto the grouping header, grouping/duplicate_filing.h. This one should follow so that all of them exercise the same entry point and no longer pull in engine/dedupe_music.h.

In the new form I hold a FilingRules with bFingerprint set and pScan pointing at the given scan, plus a GroupMap and a FilingIndexCache. Each record goes through FileRecord. I build the outcome string exactly as before, reading each group's members and fSimilarity in map order. Afterwards I call ReleaseGroups once instead of deleting lists inside the loop, which keeps freeing apart from reading. The index cache is fresh per call, so a run with the scan and a run without it do not share state. The assertion comparing the two outcome strings is unchanged. It still pins down that parallel filing gives identical groups, member order and scores.